When a scanned file's name contains something like "%3", the after-scan warnings come out garbled. Later placeholders get replaced inside the file name, or values land in the wrong place. The messages should show the file name exactly as it is, along with the correct numbers.

reportAfterScan builds two messages with chained QString::arg calls. Each arg replaces the lowest-numbered placeholder still left in the string, and it scans the whole string built so far. In the first message the name fills %2. If the name itself holds "%3", the next arg for maxLineLength replaces that text inside the name as well as the real %3 in the template. The second message has the same problem, because the name fills %1 before %2 and %3 are substituted. Any percent sequence in a path can also shift later values.

The fix is to do one substitution per message using the multi-argument arg overload, which fills every placeholder in a single pass and leaves inserted text alone. That overload takes strings, so the integers go through QString::number. The message text stays the same. A test should pass a name containing "%3" (and "%2") and check that the output keeps it literally, with the line number and limit in their correct places.